The watch engine depends directly on the concrete DNS updater. Its tests have to subclass the real network class just to record calls, which drags the DNS code into them. The engine should depend only on an abstract DNS service, the same way it already does for mail and publication.

Today Moteur forward-declares MiseAJourDns and keeps a MiseAJourDns* member. It creates one itself when none is given and connects to MiseAJourDns::termine. MiseAJourDns::miseAJour is virtual only so that FakeDns can override it. That means FakeDns still runs the real constructor, with its QTimer and QNetworkAccessManager, and the test fakes have to include the DNS header. Mail and publication already go through the abstract services header, so DNS should do the same. I'll move ReglagesDns, reglagesDns, miseAJourDnsDemandee and an abstract base with a pure virtual miseAJour and the termine signal into that header. MiseAJourDns then derives from the base, and the engine header names only the abstract type for its constructor parameter and member.

The forward declaration goes, and the engine's source connects to ServiceDns::termine. When no service is passed, the engine builds its default from the reseau side, which probably still needs a look. FakeDns derives from the base and no longer needs the constructor call that passed a null clock. Tests should confirm that a change still reaches FakeDns as a "dns" trace line, and that emitting termine still reaches dnsTermine.